The PROM viewer dialog and the text box dialog each define a file-local charset constant under the same generic name, and the text box dialog's group-box id is also generic. When read side by side, or if these files are ever combined, the names collide or say nothing about which dialog they serve. Each name should say what it is for. Dialog behaviour must not change.

In CDlgViewProm, kAnsiCharset is a file-scope constexpr with value 0. The constructor writes it into m_fontList.lfCharSet. The add-text-box dialog declares a constant with the same name and value inside its anonymous namespace. The name only echoes the numeric value and tells a reader nothing about which font it configures. If both definitions ever land in one translation unit, for example in a unity build, they would clash. I'm renaming the PROM one to kPromListCharset and keeping the value 0, so the font's charset stays exactly as it is. The text box side becomes kTextBoxCharset, and its IDC_TEXT_GROUP becomes IDC_TEXTBOX_GROUP, which stays 0xE001.

A shared header constant is the other option, but it would couple two unrelated dialogs over a single literal, so I'm keeping each one local. I should grep the rest of the project for any other use of kAnsiCharset or IDC_TEXT_GROUP. A test can check that the list font's lfCharSet is still 0 and that the text box layout still parents the edit control to the 0xE001 group.